Color scheme bitmaps are read from the scheme folder without any check on what kind of file they are or how large they are. A FIFO named like one of the strips, or a link to an endless device, can hang the program or fill its memory while it loads or checks a scheme. Scheme bitmaps should be read the way other user files already are: only regular files of a plausible size. Anything else should count as a missing bitmap, so that a bad scheme folder fails cleanly.

Both ReadColorSchemeFolder and CheckColorSchemeFolder load each of the scheme's strips with CBitmap::LoadFile on the path from InFolder. That hands the path straight to a QImageReader, which opens whatever sits there. A FIFO blocks the open or the read. A link to a device of endless bytes is read until memory runs out. The project already has ReadWholeFile, which only reads a regular file up to a byte limit and reports a status, and picture files use it too. So the fix is to route scheme bitmaps through ReadWholeFile as well, not to add checks inside Qt's reader.

To make that work, CBitmap needs to decode from bytes in memory. I plan to replace LoadFile with LoadFromBytes, which wraps the bytes in a QBuffer and gives a QImageReader to ReadBmp. ReadBmp then takes a reader instead of a path, and LoadBitmap builds its own reader for the resource path. I also need to check for any other callers of LoadFile. In this file I add a small helper that calls ReadWholeFile with a limit and returns true only when the status is Read and decoding succeeds. The widest strip is 564 by 50 pixels, so a 4 MiB cap leaves a generous margin. A refused or oversized file then leaves the bitmap null, as a missing file already does. CheckColorSchemeFolder reports it through its existing IsNull check, and ReadColorSchemeFolder returns not accepted.

Tests should cover a valid scheme folder, which should still load. A FIFO in place of a strip should fail promptly without blocking. A file over the cap should be rejected as a missing bitmap.